On the microphone effect page, the direct-signal phase has to behave like the echo phase. Choosing the 180° option or pressing the Drictphase button should store the new phase, show it on the page, and send it to the device as a normal parameter request on the next tick. The page also holds controls that belong to no device area: echo/reverb depth, effect ratio, direct macro delay, and the FBC mode and switch. These should keep and show their values but send nothing. Otherwise the device gets unexpected writes, or direct phase changes never reach it.

The tests drive the phase controls through a data-driven table. A row names the widget, how to act on it (click, slide, key), the FormMikeEffect member expected to change, the value it should hold, what the page should display, and the exact request frame expected on the wire. The echo phase already has a row: clicking btn_echo_phase_180 sets echo_phase to 1 and sends a 0x41 frame with payload 1101. The memberNamed lookup only knows members it has been told about, and direct_phase is not among them yet. So no row can check the direct phase until I add it to that map.

For direct phase I want two rows, because two widgets feed the same member. One is the radio btn_direct_phase_180. The other is the Drictphase button itself. Both should end with direct_phase at 1 and one 0x41 request with payload 0701. The rows differ only in what Drictphase shows afterwards: 0.0 after the radio click and 1.0 after the button click. Whatever the display check reads from that button, the two paths leave it in different states. Pinning both matters because the odd spelling "Drictphase" is an object name people could easily miss when wiring. The 0x64 column sits where the echo row has 0x78, so it is probably the slot or address for this parameter. I still need to confirm that against the page code.

The second concern is the controls outside the parameter area. The test moves Slider_echoreverbdepth to 70, slides horizontalSlider to 4 and checks that comboBox follows to index 4, and steps comboBox_Direct_marcodelay down with the keyboard to 4. It also clicks radioButton_2 and checkBox_FBC_SW. After each step it checks that the page member (echoreverbdepth, Effect_ratio, Direct_marcodelay, FBC_MODE, FBC_SW) holds the value.

Proving that nothing is sent is awkward, because an absence is hard to assert over an asynchronous peer. So I tick timeOut twice and check that zt_READ_DATA's mic_dir_delay entry is still 0. Then I make one known in-area change, sldr_echo_depth to 10, and tick again. The frames the peer receives must then be exactly one 0x41 request with payload 130A. Anything queued earlier by the out-of-area controls would show up before that marker and fail the comparison. I use QTRY_COMPARE_WITH_TIMEOUT with a generous limit so the test waits for the marker frame to actually arrive.

Production code probably also needs work, both so direct phase is stored and sent and so those controls stay local. Whichever of those gaps exist, these tests should expose them. I should check that the key-down on the combobox needs focus first, which is why I assert focus() before sending the key.